The absorption coefficient in the optical analysis does not come out as an absorption coefficient. It is built from a hard-coded factor of 16131 times the photon energy in eV times kappa. The physical quantity is 4π·kappa/λ in 1/cm, and this factor does not give that, so every absorption curve and export has the wrong magnitude. The absorption should follow 4π·kappa/λ in 1/cm from the project's eV-to-wavenumber constant, whatever display unit the grid uses. Its plot axis should state the unit. The result should be checked against a value worked out by hand.

At the moment AbsorptionSeries multiplies factor × 16131.0 × x × kappa at each grid point. Here x is the point in its display unit and factor is one display unit in eV. The header comment says exactly this, and the tests repeat the bare 16131. Neither says where the number comes from. The coefficient is α = 4π·kappa/λ. With the photon energy E = factor·x in eV, 1/λ is E·EV_TO_CM_1 per cm. So the prefactor has to be 4π·EV_TO_CM_1. That is not 16131, so the current curves have the wrong magnitude by a constant factor. The ratio is probably near 2π, if 16131 was meant as roughly twice the conversion.

I want the prefactor in one place, derived from QMPhysicalConstants::EV_TO_CM_1 and not copied as a literal. A constexpr in the header, AbsorptionPerElectronvolt = 4π·EV_TO_CM_1, keeps the derivation beside the declaration. I write π out as a literal there because M_PI is not guaranteed in a header. The tests can use M_PI. I could instead fold the constant into a fresh literal, but that would repeat the present fault of a number nobody can trace. The header comment is rewritten to give the physics rather than the magic number.

The existing expectations in SeriesFromTheRoot change to 0.5·x·4π·EV_TO_CM_1. The electronvolt plot test recomputes w = x·EV_TO_CM_1 and checks 4π·w·kappa. The absorption graph's axis title becomes "Absorption coefficient (1/cm)" so the unit is visible, and the plot layout test follows. Anything else that labels or exports absorption probably needs a look for the same literal.

The edge cases that stay pinned are these. A zero grid point gives zero. A negative real epsilon with a signed-zero imaginary part must not produce negative absorption. A grid shorter than the series ends the output. The series convention has a negative imaginary part, so kappa is taken as the magnitude of the root's imaginary part.

I also want one end-to-end check by hand that the old tests never had, because they only echoed the formula. I take a single damped oscillator with eps_inf 1, strength 7500, w0 100 and damping 50, all in cm-1, at 50 cm-1. There eps is 1 + 7500/(7500 + 2500i) = 1.9 − 0.3i. The root is 1.3826674 − 0.1084860i, so α = 4π·0.1084860·50 ≈ 68.1637 per cm. The grid step is 0.125, so index 400 is exactly 50. Passing factor 1/EV_TO_CM_1 makes E·EV_TO_CM_1 the wavenumber itself. This test checks the conversion chain and the sign convention together.

While checking this path I also want the polycrystal average pinned with a non-Hermitian off-diagonal, since the averaged epsilon feeds the absorption. I use xx 2, yy 3, zz 4, xy i, xz 0.5 and yz −1. That gives T = 9 and Q = 29.5, with each off-diagonal counted twice as a complex square, so i² contributes −2 and not +2. The average 4T/9 − Q/(3T) is then 4 − 29.5/27 with zero imaginary part. Squaring with the modulus instead would give a different real part, and the test tells the two apart. Whether PolycrystalAverage already squares this way still needs confirming against its code.